The address book sync needs to match cards against the contacts already stored. It has to know when several cards share one name, so that each keeps its own contact. Today the reader gives only the final identifier of a card without a UID, with a counter appended, so the name text behind it is lost. A sync that only compares cards also pays to decode every picture. Cards without a UID should expose their name identity, and a comparing read should be able to skip pictures.

Right now PersonOf builds an identity for a card without a UID from its formatted name, name and organisation through NameIdentifier. CardReader hands that to Identifiers, which adds a "#2"-style counter in reading order. The person only keeps the Identifier. Because the counter depends on reading order, the sync cannot reliably tell that "Anna#2" and "Anna" belong to the same name group. I'll add a NameIdentity field to AddressBookPerson that holds the uncountered text. It is set only when the UID is empty and left empty otherwise, so callers can also use it to tell the two kinds of card apart. It's probably cheaper and less fragile than stripping the counter back off the identifier, since the name text itself could contain "#".

For pictures, I'll pass a Pictures value through ForEachPerson, CardReader and PersonOf. When it is Skipped, the PHOTO branch is never entered, so PhotoBytes is never called. It defaults to Read, so current callers don't change. Tests should check three things: NameIdentity is empty for a card with a UID; it is identical for two same-name cards even though their identifiers differ; and a skipped read leaves the picture out. Sync tests should also confirm that same-name cards keep their own contacts.